For long windows, measuring tone levels through a prepared window is slower than the plain fast path. Today every slow enough tone takes the quarter-period path, whatever the window's length. Past a point the per-sample running sums no longer fit in cache beside the samples, and reading them costs more than the samples they spare. The benchmark shows this at 48000 Hz: well ahead at short windows, behind at 768000 samples. Long windows should go back to the fast path and not allocate those sums. Results must stay within the fast path's bound of the exact level.

Right now `prepare` sizes two parallel vectors, `sum_` and `weighted_`, to `blocks * (MOMENT_BLOCK + 1)` doubles whenever the window grows. `make_ready` fills them block by block from a zero at each block start. `newest_sums` takes the quarter path whenever `fast_phase` allows it, `step > 0.0`, and a quarter period is at least `QUARTER_SAMPLES_MIN` (16) samples, which means a period of 64 samples or more. The window's length plays no part. So a very long window pays for two arrays of running sums as large as the samples themselves, and every bend in `quarter_sums` and `moments` reads from both.

The cause is memory traffic, not operation count. The quarter path does a few operations per quarter period instead of a few per sample, but each bend reads `sum[...]` and `weighted[...]` from two separate arrays. Once the two of them outgrow the cache, those reads miss, and building the sums in `make_ready` streams them all through memory as well. pipeline_bench at 48000 Hz puts the quarter path ahead up to 196608 samples, about even at 262144 and 393216, and behind at 768000. I am setting the cutoff at 131072 samples. Two doubles per sample there make 2 MiB of running sums, which still stays in cache beside the window, and it is safely below the range where the two paths break even.

There are two parts to the fix. First, a window-length bound, `QUARTER_WINDOW_MAX`. `newest_sums` checks `length_ <= QUARTER_WINDOW_MAX` before the other conditions, and `prepare` resizes only when the window is within it, so a long window never allocates sums it will not read. The check uses the whole window `length_`, not the probed `length`: the cost comes from the size of the sums array and from where the probe lands in it. Second, I am interleaving the two arrays into one `std::vector<Moments>` named `running_`, so each bend reads one pair from one cache line instead of touching two arrays. This also halves the pointer bookkeeping in `quarter_sums`, where `run += BLOCK + 1` replaces the two separate advances. I prefer this to keeping two vectors and only adding the bound, because the paired read happens at every bend and this costs nothing. Lowering `QUARTER_SAMPLES_MIN` instead would not help, since the slowdown depends on window length, not on period.

On edge cases: a window of exactly 131072 samples still takes the quarter path, because the comparison is `<=`. If a long window follows a short one, `running_` keeps its old, smaller size. That is harmless only if nothing reads it for that window. `ready_from_` is still set to `blocks` in all cases, so a later short window rebuilds its sums. The brace init `{s, w}` relies on `Moments` having `sum` before `weighted`, and the reads by field name elsewhere fit that order.

What else changes: the header comment moves to the single `running_` member, and the class description now states the 131072-sample window limit and the 64-sample period. Every caller of `make_ready`, `moments` or `quarter_sums` outside `newest_sums` still needs a look. Any of them that can be reached with a window over the bound would now index into an undersized `running_`, so it needs the same guard.

Tests should check that windows just above and just below 131072 both stay within the fast path's bound of the exact level, for tones with periods on both sides of 64 samples. They should also run a sequence of prepares, long then short then long, to make sure sizes and `ready_from_` stay consistent. The existing tests against the exact level should pass unchanged with the interleaved storage.